When a scheduled event opens a document on POSIX, anything the desktop's opener prints to its standard output or error is lost. If the open fails, the user sees only a generic shell error with no clue why. The opener's own words should show up as a warning on that event.

Right now PosixPlatform::ShellExecute hands file, parameters and directory to posix::ShellOpen and returns only its numeric result. Whatever the opener writes while ShellExecute waits for its answer is thrown away. The schedule grid's RunEvent then turns that number into a MsgBox through LaunchErrorMessage. A status code can't carry the opener's explanation, so ShellOpen needs somewhere to put the text. I'll pass it a pointer to a member string in PosixPlatform. ShellOpen's signature and its capture of the child's output probably need changes, and that still needs a look. I'll add a virtual on Platform that hands back the text and clears it. I'm not widening ShellExecute's return type, because every platform and caller would have to change.

The base Platform returns "" so other platforms keep compiling, and PlatformDecorator forwards the call to its inner platform. std::exchange makes reading and clearing one step. Then a stale message can't attach itself to a later event, including a call that opened no document. RunEvent trims trailing newlines, carriage returns and spaces, and warns only if something is left. A test should check three things: the text appears once, a second take returns empty, and an opener that says nothing produces no warning.